When a file is recovered from a volume on a virtual disk, clusters the disk never wrote come out as real zero bytes. They should come out as holes in the recovered file. That keeps the output sparse and avoids reading blocks the image does not hold.

Today the volume class can find a cluster's drive sector and start a read-ahead. It has no way to ask whether the source drive actually holds the blocks behind a run of clusters. Recovery therefore reads every data cluster and writes whatever comes back. On a virtual disk, the never-written blocks are zeros by the format's definition, so reading them and writing them out as data wastes work and makes the output dense. I am declaring a per-volume query next to the read-ahead calls: given a starting cluster, a count and a cluster size, it returns how many clusters from there (1 to count) are all unallocated, or are held, and sets a flag for which case it is. A drive that holds everything answers count and false.

The definition is a thin wrapper over Drive::Unallocated and Drive::MayBeUnallocated, and it returns count early whenever the cluster size differs or the byte offset is not sector-aligned. If the unallocated stretch is shorter than one cluster, that single cluster is read. A cluster that is only partly held counts as held. The NTFS and generic recovery loops then shorten their step to this count and write a hole when the flag is set. Tests should pin down several things: mixed runs of held and unallocated clusters, a stretch shorter than a cluster, and a plain drive giving back the full count.